The test program starter hands out handles whose stop requests are counted on each handle separately. A test that wants to know whether the run window stopped any solver it started has to find the right handle and read its count. Tests want one total of stop requests on the starter itself.

Right now ScriptedProgram keeps its own `stops` counter and bumps it in stop() before marking itself Signalled with code 15. RecordingProgramStarter keeps raw pointers to every handle in `programs`. A test asking "was anything stopped?" has to walk that vector or guess which handle mattered. The handles also live only as long as the caller keeps them, so reading a count off a pointer after the window has dropped its handle is risky. A total on the starter outlives the handles.

So I give ScriptedProgram an optional `onStop` callback, called from stop(), in place of its own counter. startBatch sets it to increment a `stops` field on the starter. Summing over `programs` at read time would still mean touching handles that may already be gone. ScriptedProgram built without a callback must still stop cleanly, so the call is guarded. Any test reading a per-handle count probably needs to move to the starter's total. A test should pin down that a stop request shows up in the starter's count even after the handle is destroyed.